Formatting the largest double gives "1.79769313486232E308", which rounds past the largest double and does not read back as a number. Text whose magnitude is below the smallest double, such as "1e-400", is rejected outright. Formatted values should always read back, and tiny numbers should be accepted as zero (keeping their sign), while numbers that are too large stay invalid.

NumEditFormat prints the absolute value with snprintf "%.*e" at kDigits significant digits, so it rounds to nearest. For values within a hair of the largest double, the rounded text exceeds it and TextToNumber cannot parse it back. I will check whether the rounded text reads back as infinity with strtod. If it does, I print extra digits and cut the mantissa to kDigits, which truncates instead of rounding. I only do this in that overflow case, so ordinary values keep normal rounding, and the sign logic is unaffected because it works on fabs(value).

On the parsing side, from_chars reports result_out_of_range both for overflow and for underflow, and TextToNumber treats any error as "not a number". I will tell the two apart from the text itself. I find the decimal exponent of the leading nonzero digit and add the written exponent, capping the parsed exponent so it cannot overflow. A negative sum means too small, so the value becomes zero with the caller's sign applied. An all-zero mantissa also counts as too small. Trailing garbage must still be rejected first. The tests should cover the largest double (both signs), values just below it, denorm_min round-tripping, "1e-400", a negative comma-separated tiny value giving -0.0, and "100000e304" staying invalid.